The Safari module's tests spell every string constant as QStringLiteral(...): preference keys, row names, notification info keys, paths and expected values. It makes long QCOMPARE lines and nested QVariantMap initialisers hard to read, and it no longer matches the sibling test files, which are moving to Qt's u"..."_s string literal form at the same time. I want this test file moved to that same style throughout. Behaviour and coverage must stay exactly as they are: same rows, same expectations, same data-driven cases. Only the spelling of the literals changes.

The test file for the Safari controller builds all of its QString constants with QStringLiteral. That includes the prefsPath constant, every key and value in the safariPrefs() map, and the "Dir" and "Plist" kind checks in the Fixture. It also covers the strings used in QCOMPARE, such as the target name "Safari" and the identifier "com.apple.Safari", the UserDefaults key "scanSafari", and the info-map keys like removalItemPath, removalItemRefPath, cleaningItemPath and didClean. Nothing is wrong functionally. The cost is noise: QStringLiteral is long, so the map initialisers and comparisons wrap awkwardly and the actual key names are harder to pick out. The neighbouring test files are being moved to the Qt::StringLiterals form in the same sweep, so this one should match.

My approach is to add a file-scope using namespace Qt::StringLiterals near the existing using declarations for FileManager, PropertyList and UserDefaults. Then I replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString with compile-time storage, so types and values do not change. QString overload resolution in postCleaningRequest, QCOMPARE, QVariantMap and QStringList initialisers behaves the same.

I considered using QLatin1StringView or _L1 in places where only a comparison happens, such as the kind checks. I'm not doing that. The other files use _s uniformly, and mixing literal types would make QCOMPARE templates behave differently. The string-building calls are left alone too: QString::fromLatin1 over the traces table, QLatin1Char('/') in the media-cache path, and the const char* names passed to QTest::newRow and addRow. Those are not QStringLiteral uses, and newRow expects a C string anyway.

There are a few edge cases. The "$top" key inside the Archive map is an ordinary literal, and the u"" prefix does not interpret the dollar sign, so it stays fine. The path fragments "/one", "/sub/two" and "Library/Caches/" are concatenated with QString via operator+, which works the same with a QString operand from _s. One QVariantMap line in safariPrefs() keeps its old continuation indent after the shorter prefix. That is cosmetic and I'll leave it rather than reflow. The file already includes QtTest, which should bring in the literal operators through QString. Probably nothing extra is needed, but the build will confirm it.

Nothing else in this file needs to change. The fixture, the data tables and the assertions keep their logic. The related test files for the probe module, Finder and FileController get the same treatment in this sweep. Any other test file still using QStringLiteral may need a look so the style ends up consistent.

For verification, no new test is needed. The existing tests are the check, and they must pass unchanged: row order and sizes in scanGivesEveryRowInOrder, the switch-key rows, the recent-search count rows, the media cache only under the temporary directory, move and rewrite cleaning in both binary and XML formats, and damaged or vanished preferences. Because safariPrefs() feeds both the written plist and the expected map, a typo introduced in a key would still compare equal there. So I'll check that key spellings such as RecentSearchStrings and RecentWebSearches still match what the controller uses, which the recent-search and cleaning tests exercise.